Some of the C test harness that loads vapxl32 doesn't match the project's formatting rules. Several `(void)` casts share one line, and a `printf` call runs past the column limit. The code should be reflowed to the enforced style so formatter checks pass and diffs stay clean. Behaviour must not change.

The harness stubs Excel's callbacks. `Excel4` and `Excel4v` discard their parameters with `(void)` casts and always return 32, which the comment describes as xlretFailed. Both stubs put all of their casts on a single line. The `printf` that reports whether `xlAutoOpen` and `xlAutoClose` were found via `dlsym` packs the format string and the first ternary onto one overlong line. The line-per-statement rule and the column limit that the formatter enforces probably flag both spots. The same kind of reflow is going into the row table elsewhere, where long `kRows` entries get one field per line.

I'll follow what the formatter wants rather than hand-tune the layout. That means one cast per line, and breaking the `printf` after the format string so the two ternaries align under it. The return values, the strings and the dlsym lookups stay exactly as they are. This is whitespace only, so no new test is needed. The check that matters is that the harness output is identical and the formatter reports no differences.